Entry names read from pack files go to the console exactly as stored. A pack whose directory holds a name with control characters, such as an escape sequence, can therefore alter or garble the user's terminal. This happens whenever the tool reports a problem with an entry, for example when it lies outside the pack, overlaps the directory, ends before it starts, or fails to decompress. Names should show in a printable, escaped form everywhere they appear in diagnostics.

In the pack readers, add_entry reports entries that fall outside the readable range or overlap the directory. read_fst and read_qpp report entries whose computed size is negative. Each of them passes e.name or raw[i].entry.name straight to console.print through '%s'. Those bytes come from the file, so anything in them reaches the terminal unchanged, including ESC, newlines and other control bytes. The same pattern exists in other places: the "replaced" message in pack_update and the corrupt-data message in decompress_into.

I am routing every name through console_printable and printing its c_str(). One shared helper means every message escapes the same way, which is better than patching each format string or filtering names when they are parsed. Rejecting such names at parse time would change which packs load. Escaping only changes how names are displayed. The helper returns a std::string. The temporary lives until the end of the full expression, so passing c_str() into the variadic call is fine. src.shown stays as it is here because it describes the pack source, not a name read from the pack. Whether it needs escaping too is worth a look.

The test should check the exact escaped form. A name like "e\x1b[m" should appear in the output as e\x1B[m, with uppercase hex, in the "not extracted" refusal. The same test can cover other refused names, such as "GOOD" and "ab/", so the output is pinned down for names that are harmless and names that are not.